The module that handles toolbar dispatch, the help text and the system-information lookup also builds the about box's version line, which pulls model and version headers into it. Move that duty out of this module. The about dialog must still show exactly "Quadrivo 7 - Versione  7. 0. 3".

Today `rigaVersione` joins `titoloApplicazione`, " - Versione " and the three version numbers. Each number goes through `conSegno`, which leaves a blank where the sign would be, and the numbers are joined with ".". That is the only reason this file includes "model/numeri.h", "model/stato.h" and "versione.h". The rest of the module is the toolbar dispatch, the help text and the tool search, and none of it concerns the about box. So I drop the function, its declaration and its mention in the header comment, together with those three includes. I still need to confirm that nothing else in the file uses them. Anything else that calls `rigaVersione` also needs a look, because after this it has to get the line from the dialog side.

The tricky part is the exact text, especially the double space after "Versione" that the sign blank of 7 produces. The unit test for `rigaVersione` goes with the function. The dialog test should then compare `Label3` against the literal "Quadrivo 7 - Versione  7. 0. 3" rather than call a helper. That way it checks the visible text directly, blanks included, whatever code produces it.